On the featured header page, the sound mark over a video appears when the video starts but does not reliably reappear after taps that toggle sound on or off, so users can't tell whether sound is on. It should show for a few seconds at start and after every tap.

Today showVolumeButton clears every animation on the button's layer, sets its alpha to 1, and hands the fade-out to kelbrin::UIUtil::hide. Across repeated taps, an earlier pending hide can still fire against the new showing, or clearing the layer animations may not stop it. The likely result is that the mark vanishes early or never shows after the first tap. I'd rather the cell own one handle to the pending fade, a kit::TaskHandle member, probably from the main queue header I'm including. Each showing cancels the old fade first and then starts a fresh flash for the given duration. That is cleaner than juggling layer animations.

The handle also has to be cancelled in the destructor, so a fade never runs on a freed cell. It is cancelled in applyMediaMode too, so a page reused for a picture doesn't get a stale mark faded in. The test should tap several times and check after each one that the mark is visible with the right icon at several moments, then gone after the stated duration.